Terrain gets drawn with distance fog turned on everywhere once fog is enabled. That includes the ground close to the camera, which lies inside the fog's start distance, where fog changes no colour. On a software renderer fog costs per-pixel work even where it has no effect. Near terrain should skip that cost, and every frame must look exactly the same as before.

Today TerrainBatch::draw walks its chunks once. It skips those the visible filter rejects and merges neighbouring chunks on one page into single glDrawArrays runs, all under whatever fog state is current. Linear fog leaves a fragment alone when its distance is below the start. So a chunk whose farthest point lies nearer than the start can be drawn with GL_FOG off, with no visible difference. The farthest point of an axis-aligned box from the eye is a corner. Summing the squares of the per-axis maximum reach and comparing against start squared avoids a sqrt and is exact. This is also conservative when the driver measures fog along the view axis rather than the ray, because the axis distance is never longer. Boxes around or behind the eye need no special case.

I'm putting the test and the split in HorizonFog, so the fog rules stay in one place and the batch only supplies a fog-free filter. The split only happens when fog is actually enabled and a filter is given. Otherwise it falls back to a single pass. An empty visible filter must still accept every box. The batch's run-merging loop becomes a lambda called per pass, and it counts fog-free chunks for tests. Fog must be re-enabled after the first pass. Tests should check the corner rule on both sides of the threshold, with a box around the eye. They should also confirm that a split render matches the full-fog render pixel for pixel, with some but not all chunks fog-free.